The JPEG reader has two gaps. The check that every Huffman table a scan uses is really defined stops at stray bytes between segments, but the decoder itself skips them. So a file whose table marker has been overwritten gets past the check, and the decoder quietly puts its standard table in its place. Separately, a progressive file can declare a huge frame in a few bytes, or carry many scans, and the decoder sets out to do all that work. Such files should be refused up front with a distinct reason, and the caller's image left untouched. Files with stray bytes that are otherwise valid must still decode exactly as before.

Today a libjpeg error goes through failJpeg, which does a bare longjmp through ErrorManager. The caller learns only that the read failed, not why. Scan count is bounded by kMaxScans, 1000, and that check can only run from onProgress, once the library is already decoding. The table check walks the markers separately from the library. Where it meets bytes that are not a marker it does not pass over them the way the decoder does. A missing DC table therefore looks fine to the check, and the decoder fills in its default.

The bigger cost is memory. A progressive file keeps coefficients for its whole frame. At 32768 by 32768 that is about 2 GB, even when we decode at an eighth, which is only 64 MB of output. The fuzz regression progressive-huge-frame.jpg declares 65500 in 56 bytes. A cap on the output pixels cannot catch this, because the output is small. The bound has to be on what the decoder itself will hold. So I want the refusal to come from the frame header and the marker walk, before any buffer of the declared size exists. The marker walk should count scans as well. onProgress then stays only as a backstop for scans the walk could not follow.

To report the reason, I give ErrorManager a JpegResult field and route every exit through a stop helper that sets it and jumps. failJpeg maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to OutOfMemory and everything else to Damaged. The walk's own refusals give TooLarge and TooManyScans. I could instead check the size after jpeg_start_decompress, or inspect the result after decoding, but by then the coefficient arrays are allocated, and that is exactly the work we want to avoid.

The bound must depend on the process, not only the declared size. A baseline file at 32768 by 32768 is decoded one scan, a row at a time, at an eighth. It needs no frame buffer, so it must not come back TooLarge. It should reach the data, find it missing, and return Damaged. A progressive file at 4096 by 4096 falls within the bound, so the decoder runs and likewise reports Damaged. In every refused case the caller's QImage must keep its size. The walk must also keep its stray-byte fix narrow, so that a real file with garbage before a table still decodes pixel for pixel as djpeg does.

For the tests, I call decodeJpeg directly through a small decodeBytes helper, passing a reduction out-parameter and kMaxPixels. A withFrameSize helper finds the SOF0 marker, or SOF2 if there is none, and rewrites height and width at offset 5. That lets one fixture serve several sizes. The tests need fixtures garbage-before-table.jpg, dc-table-lost.jpg, huge-progressive.jpg and many-scans.jpg, which has 106 scans. The fuzz regression file is reached by a relative path. The new slots need declaring in tst_codecs.h, and the file now registers itself with ZK_TEST from testprogram.h, like the storage tests.

The tests should pin down four things. Stray bytes before a valid table decode to zero difference against photo-djpeg.png. An overwritten DC table marker is refused. Each oversized or over-scanned input gets its specific JpegResult, not a generic failure. And the 2 by 2 output image is untouched on every refusal, which shows the decoder stopped before allocating.